The attach tests create their scratch folders with a helper of their own, `attachtest::ScratchDir`, even though the shared test utilities already have an equivalent. Having two helpers for the same job invites drift in naming and cleanup behaviour. These tests should use the shared helper so there is a single one to maintain.

In this file, `LeftOverDamage` holds two scratch folders, `logs{"dmgl"}` and `dir{"dmg"}`, both of type `attachtest::ScratchDir`, brought in through a using-declaration. The same pattern appears in the dead-change tests and in the store-neighbours tests, which use `dir.path()` and `dir / name`. I want all of them on `test::TempFolder`, which probably already lives in the shared test support next to `test::writeAll`. Replacing the type is the simplest route, and it avoids keeping a thin wrapper that would just rename one helper to the other.

For this to be a drop-in swap, `TempFolder` must accept a prefix string such as "dmgl" and also have a default constructor. It must offer `path()` and `operator/` returning something that converts to a string. It must also delete the folder on destruction the way `ScratchDir` does. I still need to confirm that it removes nested contents, because the stores and logs write subfolders. Once every user has moved over, `ScratchDir` can probably be removed from the attach test helpers. The existing tests themselves are the check: they should pass unchanged and leave no folders behind.